With --anomaly, the section export builds its own climatology from the exported soundings on every section target. It should colour its cells against the same climatology the rest of the export uses for --anomaly. It should still refuse a climatology shorter than the minimum number of years.

Today WriteSectionTarget checks Options.Anomaly itself. When set, it calls a local RecordClimatology helper that runs BuildClimatology over Set.Soundings. It throws if the years fall below kAnomalyMinYears and passes the result to RenderSectionPicture. So the section's baseline is tied to the exported record and rebuilt for each section target. It may also differ from whatever ClimatologyFor gives the other outputs.

I'll have WriteSectionTarget take an optional const sounding::TClimatology pointer, defaulting to nullptr, so callers that pass none get a plain section. The header includes Climatology.h; the source no longer needs that include, ClimateViews.h or optional. WriteTarget resolves the climatology through ClimatologyFor when Options.Anomaly is set, and throws "no climatology for --anomaly" if it gets none. The minimum-years check stays in the section code, now against the passed climatology, and its message says "climatology" instead of "record". Tests should pin down that a short climatology is refused with that message, that no pointer gives a plain section, and that anomaly sections use the climatology from ClimatologyFor.